When saving the preferences fails, for example after changing the preset folder or restoring the factory presets, the plug-in only learns that it failed, not why. Users should be told the actual cause, such as a read-only folder, a full disk or a used-up quota, so they know what to do.

Today saveZanOrvoPreferences returns only a bool. Internally it already calls writeXmlFileAtomically, which can fill in a FileWriteResult, but the caller gets nothing, so the reason is thrown away. I'll add an optional FileWriteResult* at the end of the signature, defaulted to nullptr, and pass it straight through to writeXmlFileAtomically. The header then has to include presets/SafeFileWriter.h to know the type. I'm choosing a defaulted pointer over a new return type so every existing caller keeps compiling unchanged, and so the old file is still left alone on failure. I'll also update the doc comment.

The callers that want the reason are the folder change in PresetBrowserModel and restoreFactoryPresets, which reports the first failure among its writes. Those are changed alongside this one. A test should check two things. First, when the preferences file's folder is read-only, the result comes back with the readOnlyFolder problem. Second, passing nullptr behaves exactly as it does now.